When an image is told to take over the view of another image, and that other image is itself, the result is wrong. The file name, the attached name, the palette and the colour settings can come out empty, garbled or reset, rather than staying as they were. Taking over from oneself should change nothing that is visible. Scripts that copy a view between images should not need to check for this case first. Taking over from a different image must go on working as it does now.

takeOverView opens the source's RAMIMG and calls attachImage(g, img, src->attachedName). It then calls setOptionString(g->opt.file, src->opt.file), copies many Options fields from a reference to src->opt, and finally copies palette, taken, transparent, automaticPalette, appliedMsbf and the three index tables. When src and g are the same object, attachImage probably clears or replaces state on g before the later lines read it. That state likely includes the name passed in by reference, the palette and the index tables. setOptionString may also free the old file string before it copies from that same pointer. Every read after the first write can therefore see changed or freed data.

I could return early when g == src. But then the open and attach steps would be skipped, and I would rather keep their reference handling the same for both cases. So I take copies of everything needed from src before anything on g is touched: the Options by value, the file and name as std::string, the palette vectors, the scalars, and the index tables in a local array. After that I apply the copies. This is a single path that works whether or not the two objects are the same.

There is one edge case. A null opt.file becomes an empty string, so setOptionString now gets "" where it used to get a null pointer. I still need to check that it treats the two the same way. A test should take over from self and check that file, name, palette, taken, transparency, the index tables and the flip and rotate settings are unchanged. A second test should confirm that taking over from another image still copies everything.